Each automated end-to-end test starts the Tessaro program on its own, with the same block of process setup copied into it. That block makes a QProcess, builds the environment (offscreen platform, instance folder, client, user, password, screenshot folder), starts the program, waits, kills it on timeout and reads its output. The copies have drifted: some let an externally set screenshot folder win and some always override it. I want one shared way to launch the automated program, so that every test behaves the same and a new scenario needs only its own variables and timeout.

Today this test, which covers remembered records, relations, navigation, rename, tour and info, builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and TESSARO_INSTANCE_DIR to the test folder. It adds the client, user and password, plus TESSARO_AUTOMATION_REMEMBERED set to the three record ids joined by commas. It sets TESSARO_AUTOMATION_SHOTS only if the environment does not already contain it. It then starts TESSARO_AUTOMATED_PROGRAM with the ActAsOriginExe argument, allows 10000 ms to start and 90000 ms to finish, kills the program if it has not finished, and reads stdout and stderr. The screenshot directory it checks later is taken from the environment value with a slash added.

The cylinders, special-functions and cabinet-style tests repeat nearly the same lines, and they disagree with each other. The cylinders test always overwrites TESSARO_AUTOMATION_SHOTS. The special-functions test checks qEnvironmentVariableIsSet. This test and the TRun struct check environment.contains. That drift is the real problem: whether a developer can redirect screenshots depends on which test they run. So I pull the launch into a shared support header with two helpers. AutomationShotsFolder takes the default shots path and returns the folder the run should use, honouring an externally set TESSARO_AUTOMATION_SHOTS. RunAutomatedProgram takes the env fixture, a list of variable/value pairs and a finish timeout. It returns a TAutomatedRun holding started, finished, exitCode, out and err. Each test except the cylinders test then passes the resolved shots folder explicitly, so the choice is made in one place.

I considered a gtest fixture base class, but the TRun struct in the cabinet tests already drives runs from a helper struct, and a fixture would not fit that shape. A free function that returns a plain result struct fits every caller. It also keeps the ASSERT and EXPECT calls in the test bodies, where gtest can report them and where ASSERT can return early from a void function. The helper must not assert on its own. It only reports started and finished, and each test keeps its own ASSERT_TRUE(run.started) and ASSERT_TRUE(finished).

The edge cases come from the old code. When the program times out it still has to be killed before its output is read, so out and err still carry whatever it printed for the failure message. The exit code only matters once finished is true, and the tests check it after that. For the shots folder, the old code in this file appended "/" to the environment value even when the default, which already ends in a slash, had been inserted. I need to check what AutomationShotsFolder does with a trailing slash, so that the image paths built from shotDir still resolve for both the default and an external folder. The per-test timeouts stay as they are: 90000 here and 45000 for the others.

Beyond the new header and its source, each end-to-end test file needs the include and its launch block replaced, and the helper needs adding to the test build. The QProcess and QProcessEnvironment includes may no longer be needed in some test files. I should check that before dropping them. While reformatting, clang-format also rewraps the step and picture lists. The strings in them must stay exactly the same.

No new test is needed. The existing assertions pin the behaviour: all the step strings, "refused" never appearing, the fourteen "tour step N: " markers, and every named screenshot being loadable from shotDir. Running the suite once with TESSARO_AUTOMATION_SHOTS set outside and once without it checks that both paths of the folder resolution work.